File failures today are turned into finished sentences where they happen, such as "I/O error 28", "Invalid filename" or "Cannot open file …", with the system's reason already converted for display. Code and tests can only compare strings, and core code fixes wording the window should own. A failed open, read or write should instead carry what was being done, the path bytes exactly as given, the error number, and the system's reason as valid UTF-8 for any number. The window then words the error box according to the work that failed: reading, saving or merging.

Right now `ExportFile` holds its `ReplacementFile` behind a pointer. It catches every `FileError` in the constructor, in `Write` and in `Commit`, and rethrows a `FileOperationError` whose text comes from `FileErrorText`. That function folds ENOENT, ENOTDIR, ENAMETOOLONG and EINVAL into "Invalid filename", groups the access errors into "File access denied", EMFILE and ENFILE into "Too many open files", and otherwise says "I/O error N". Import builds its own "Cannot open file" and "Stream read error" sentences. The window passes whatever it catches through `FailureMessage`, and `ErrorBoxText` adds the full stop. Because the wording is decided deep in core code, the window cannot phrase a failure according to what the user was doing, and the tests end up pinning exact sentences.

I want `FileError` to be the one thing that leaves core code. It carries an operation (open, read or write), the path untouched, the errno, and a reason that is `SystemReason(code)` when there is a number, or a reason passed in when there is none, as with a file whose size changed during reading. `what()` stays a plain "cannot write <path>: <reason>" for logs. I could keep `FileOperationError` and only reword it, but that still loses the structure and the encoding choice. `ExportFile` then simply lets `FileError` through, and both `Fail` and `FileErrorText` go away. The window's `Guarded` takes the kind of work and turns the caught failure into GBK text itself. `ThreadStartError` keeps a GBK message but also exposes its UTF-8 reason.

The tests should pin down these points. The path comes back byte for byte, even with non-ASCII UTF-8 in it. A zero code keeps the reason it was given. `SystemReason` yields valid UTF-8 for ordinary codes, for 0 and for an unknown number like 9999. The query run, export and statistics tests should check op, path and code rather than sentences. The error-box wording tests probably move next to the window's failure text.